The body of runOptionsToJson is laid out differently from what the project's formatter produces, so a formatting check flags this file, or reformatting creates unrelated noise in later changes. The function should match formatter output while producing exactly the same JSON.

Right now runOptionsToJson builds its JSON object from an initializer list with one key/value pair per line: plugin, noPlugin, config, quiet, interactive and stepSeconds. That layout probably isn't what the formatter emits for a braced initializer list that can be packed into columns. So any formatter run on this file would rewrite the block, and a format check would fail on it. I will reflow the list into two rows of three pairs, aligned in columns, which is how the formatter lays it out. I am not going to add a format-disable comment or restructure the function, because either would just fight the tool.

This is purely whitespace. The keys, the values and their order stay the same, so the serialized output is unchanged, and runOptionsFromJson needs no edits. An existing round-trip test of RunOptions through JSON, if there is one, should still pass. The only other thing to confirm is that the formatter leaves the new layout alone.